A slide in a MIDI export goes wrong when one end does not sound. Either the start or the target can be a note below 1, for example from a negative capo or tuning, or a "-70" target. In that case the build still writes a note-off or note-on for that non-note, and the slide's time is mishandled. A silent end should write nothing but keep its share of the time, so the timing of later events stays right.

In StringTrack, the slide branch rounds Held with halfToEven and then always calls w_.noteOff for the start's NoteNum. It then parses the target and always calls w_.noteOn with two-thirds velocity. Nothing checks whether either note sounds. Elsewhere, notes below 1 already give their time to the next event. The slide path skips that rule, so a non-sounding start or target produces a bogus key event. I'll guard both calls on NoteNum > 0. When the start is silent I'll call w_.carry(Held) instead of the off, so its half of the slide passes to whatever is written next, the target's On. A silent target simply writes no On. It keeps Pending at 0 as before, and the following note's time then probably carries through the existing silent-note handling.

Tests need to cover both ends. "2--70" on string 1 should give the 66 on/off and then the next note at +130, with no trace of the target. For a silent start, standard(130, -64) makes fret 0 sound nothing. The "0-2" target then comes on at +130 with velocity 66. A silent quarter follows, and the 5 arrives at +130.